Reading a whole file has no size limit. A huge input file (a .spr, .bts or .fin the user names) or a file name that points at a device that never ends, such as /dev/zero, makes the program keep growing its buffer until memory runs out. Such reads should stop at a fixed maximum size. The user should get a clear message, in Polish and English, saying the file is too large and was not read. The job should then end normally, with no crash and no half-made output.

Right now read_whole_file takes the size from fstat and sizes its vector to that size plus one byte. It then reads in a loop and doubles the buffer whenever the buffer is full. Nothing caps it. A sparse file of several gigabytes asks for that much memory up front, and /dev/zero reports size zero and then doubles without end. There is also a separate read_all helper that appends to a std::string. open_file uses it to load input slots, and input_from_file uses it when it reloads. That path has the same problem. Having two unbounded loops is the root cause, so I want one bounded reader.

I'll make read_all a template over the byte container, so it serves both the string and the vector<uint8_t>. It will return a three-way result: done, failed or too_large. When fstat says the file is regular, a size over largest_whole_file_bytes is refused before any read happens. Otherwise it reserves the size plus one byte, to see the end at once. Devices and pipes don't give a usable size, so the loop itself also checks the running total against the limit before each insert. I keep the existing EINTR retry. read_whole_file then just calls read_all. On too_large it prints one line through print_text: the Polish text with the limit number, the file name, and "| file too large, not read". So this file needs the console header. The two existing callers in the file-slot code compare against ReadAll::done, so their behaviour on ordinary files stays the same.

The bound is strict: exactly the limit is accepted, and one byte more is refused. Callers of read_whole_file already deal with nullopt. The jobs for .spr, .bts and .fin should probably fall through to their normal "press any key" ending, but I still need to check each caller to confirm it doesn't treat nullopt as something else.

The tests need two layers. The unit test makes a sparse file one byte over the limit with truncate, so it costs no disk. It checks that the file is refused, that /dev/zero is refused, and that after truncating to 1000 bytes the file reads back as exactly 1000 bytes. The end-to-end test runs the program on each of the three kinds of oversized file. It checks for no timeout, no signal and exit status zero. It checks that both halves of the message and "Nacisnij dowolny klawisz." appear. Last, it checks that no .png appears anywhere in the directory.